The show-song test still calls the free function load_extended_module_memory, but the XM loader no longer exports it: memory loading is now reached only through the format descriptor. Update the test so it builds again and keeps checking that both show songs load as Extended Modules.

This test compiles each show song, turns it into a byte image and calls load_extended_module_memory with no device and no callback. It then expects a non-null Module whose play_mode is playModeExtended and whose song_length is end_position plus one. The loader header is dropping that declaration, and the loader source now plugs run_image_loader<XmLoader> straight into extendedModuleFormat's load_memory slot. So the call here no longer resolves, and the way in is through the descriptor, extendedModuleFormat.load_memory.

The descriptor is probably declared in sound/formats/formats.h, so I'm including that. I'm keeping loadxm.h because it still declares load_extended_module, and the test may use that elsewhere. The arguments stay the same: data, size, 0, nullptr, &module. A zero device flag leaves out loadCutSamples, so the new cut-sample path should not affect these complete images. The existing assertions are enough. The other test files and the benchmark that used the old function get the same treatment.